On the dashboard, the battery-voltage needle shows the whole battery, but its HI and LO limit entries hold the chip's per-cell values (per 6 V block on lead-acid boards). Nothing on the page says so, which makes a limit look far too low next to the needle. The limit captions should say what unit the limits are in: per cell, or per block on lead-acid boards. Separately, the NTC thermistor's HI and LO boxes are tied to the wrong chip alerts. Its reading falls as the temperature rises, so the hot-side box has to follow the chip's lower limit.

Today `fields_of_box` builds the alert name by appending `_hi_alert` or `_lo_alert` to the gauge field. For `thermistor_voltage` that points the HI box at the chip's upper limit on the reading, which is the cold side. I could special-case the name in `fields_of_box`, but `role_of` routes incoming fields to boxes with the same suffix logic. So I want both to go through one shared mapping from gauge and side to the chip's alert field. That way what the page writes and what it receives always agree. The flag rules probably still know the fields by their plain chip names, so that translation needs a look too.

In `draw_02`, the voltmeter cell goes to `draw_meter` with its default unit. I don't want to convert the limit entries to whole-battery volts. That would mean scaling on every write and rounding against what the chip holds, and a cell count of 0, or a lead-acid count that gives no factor, would break it. Instead I'll set the cell's unit to "V/block" when `board_edition()` starts with 'Y' and "V/cell" otherwise. I'll also put a tooltip on both boxes' `label_limit_title` explaining that the mark on the scale is the limit times the count. The unit probably also reaches the needle's own label, which I still need to check.

A test should pin down several things. The titles should read "Lim(V/block):" or "Lim(V/cell):". The limit text should stay the chip's value. The marks should be scaled, and they should move when the cell count changes, including the count-0 and 1-cell lead-acid cases.